The frame decoder in this file expands RGB565 pixels to 8-bit RGB with its own inline bit-shifting. The packed-colour helpers already do this job elsewhere. Pixel expansion should come from that one shared place, so every decoder produces identical colours and a fix only has to be made once.

Today putRGB565 splits the 16-bit value into a 5-bit red, a 6-bit green and a 5-bit blue. It widens each one by shifting left and copying the top bits back into the low bits, then writes RGBA with alpha fixed at 255. That is the usual replicate-high-bits expansion, so 0 maps to 0 and a full channel maps to 255. The problem is not wrong output. The same conversion probably lives in the cpacked helpers, and keeping two copies lets them drift apart.

I'll pull in the cpacked header and let ExpandRGB565 produce an RGB8. Then I copy its R, G and B into px and still set alpha to 255 here. I still need to confirm that ExpandRGB565 uses the same bit replication and not scaling with rounding, or colours could change by one step. A test should pin black, white and each pure channel maximum, plus a few mid values checked against the old formula.